Dialog layouts only ever make plain stock widgets. A page that needs a richer control, such as a spin box for the paste date, cannot get one in the laid-out spot. Such a control should take over the plain widget's place, size, state, numbering and tab position, leaving no stray duplicate behind.

CreateControls builds each layout control as a stock widget, named with its number so that Control can find it. A dialog wanting something else, like a QSpinBox, would have to work out the geometry by hand. It would also leave the plain widget under the same object name, and findChild could then return either one. I'll add ReplaceControl in this header, plus a typed ReplaceControlWith wrapper, so callers get their own type back. The replacement copies the plain widget's geometry, its enabled state and its explicit hidden state, and is stacked under it. It takes the id as its object name, and then the plain widget is deleted.

The tab order is the delicate part. Before the deletion I'll walk the parent's focus chain, collecting its direct children with the replacement swapped in where the plain widget sat. Afterwards I'll re-chain only the widgets that accept tab focus. If no such control exists, or the replacement already is that control, it is still parented and named but not placed. The test should check that the paste dialog's date control has a single owner with the same geometry, and that it sits between name and time in the focus chain.